Reading the reflection list in publish.fcf is slow because every record goes through the general record formatter one at a time. It should read much faster on large lists while still giving exactly the values the list's Fortran format would give for every field.

Today `read_g16_8` already has the shortcut that makes this possible. For each 16-column field it takes the adjusted token. If the token has no blank inside and holds a point, it goes through `parse_real`. Otherwise it falls back to `io::detail::parse_real_field` with 8 decimals. The publish.fcf reader needs the same shortcut for its F4.0, F12.2 and G13.4 fields, so the rule should live in one shared routine that takes the field and its decimals. Copying it inline would let the two drift apart.

In the shared rule, trimming is by plain spaces, and an empty field goes to the general reader, as it already does here, since an empty token has no point. When d is 0, a field without a point may also take the fast path, because zero implied decimals cannot shift it. For G16.8 the result should stay the same, with `read_g16_8` reduced to a call per field. A test should pin down points missing, blanks inside a field, sign-only exponents, D exponents and short records, checked against the formatter.